The Japanese screenshots come out in whatever CJK font fontconfig picks. On machines with VL Gothic installed, that is VL Gothic rather than Noto Sans CJK JP. I want the Japanese screenshots always rendered in Noto Sans CJK JP, so they look the same wherever they are generated. The English ones should stay as they are.

Right now the screenshot program runs each language in turn. It calls SetUiLanguage and InstallQtTranslations, then grabs the windows, and it never touches the application font. For Japanese text, fontconfig decides the face, and where both VL Gothic and Noto Sans CJK JP are installed it takes VL Gothic. So the output depends on the machine. My plan is to save QApplication::font() once before the loop. On each pass I copy it, set the family to Noto Sans CJK JP only for Japanese, and apply it with QApplication::setFont. Starting from the saved base each time means English gets the untouched default back after Japanese, whatever the order. I'll say in the header comment why Noto is named explicitly, and that the layout tests still cover both fonts.

The heavier Noto glyphs may leave uneven spare space in the about box. I'll align the legal notice to the top and stretch its grid row, so any extra space collects below the notice. If Noto isn't installed, Qt silently falls back to another font. That's worth checking by eye in the output.